Our line edit is supposed to never hold half of a surrogate pair, whether from a maximum length that cuts an emoji in two or from a broken paste. Today the protection only applies along the validator path, so text set from code can still contain lone surrogates. It also takes the one validator slot a caller might want for its own rules. Every change of text should come out whole, however it arrives.

Right now TEdit installs a WholeCharacters QValidator whose validate() walks the string, keeps proper high/low pairs, deletes stray surrogates in place, shifts pos back when a deletion sits before it, and always answers Acceptable. The weakness is where that hook sits. QLineEdit runs a validator on edits, but text given through setText() is not validated, so programmatic text can still carry a lone half. And because a line edit holds a single validator, any caller who sets its own silently drops the surrogate cleanup. Rather than chain validators, I would react to textChanged, which fires for every change, and repair the text there.

I would turn the loop into a free function, wholeCharacters, that builds a clean copy of the text. The textChanged slot compares sizes and only calls setText when something was dropped. That matters because setText emits textChanged again. On that second pass the text is already whole, so the sizes match and the recursion stops. I save cursorPosition() before the reset and restore it, clamped with std::min to the new length, which needs <algorithm>. The QValidator include in the other file can then go.

Tests should check several cases. A lone high surrogate at the end, a lone low surrogate in the middle, and a text set from code should all come out clean. A valid pair must survive untouched. The cursor must stay within bounds after a repair. Clean text must not trigger a second setText.